Printing a waybill today only produces the values, positioned to land on the airline's pre-printed form. That output is useless on blank paper or as a PDF sent to someone, because it lacks the form itself. The print preview should let the user choose between the values-only overlay ("套打") and a complete waybill ("完整运单") that draws the form under the values. The complete waybill should also be available when saving as PDF.

Right now `PrintJob` carries a single `layout`. `prepare` sets that layout on the printer, and `paint` gets `PaintOptions` with only `onScreen` and a calibration. Nothing in the job or the options can ask for the form's lines and labels to be drawn on paper. A full form probably needs different paper from the overlay, so adding a paint flag is not enough on its own. The job has to know whether it can draw the form at all (`canDrawForm`), whether the user chose it (`fullForm`), and which page layout goes with it. I'm making `pageLayout()` the one place that decides the paper, and it only honours `fullForm` when `canDrawForm` is true. `prepare` and `writePdf` then read from it, so a stray flag cannot change the paper of a job that has no form.

`PaintOptions` gets a `fullForm` field placed after `onScreen`. That means every brace initialiser (the print path, the PDF path, the preview's paintRequested handler) has to pass it, and each passes `fullForm && canDrawForm`. The preview toolbar offers the output choice only when `canDrawForm` is true. Switching the choice has to re-prepare the preview printer so the paper follows, then refresh the preview. The painting code also needs a look to make sure it acts on the flag. A test should save both outputs as PDF from the preview and check two things. The field values appear in both. Form text such as "Shipper's Name and Address" appears only in the full form.